When the page is written behind through io_uring and waiting for a completion fails, the writer gives up and lets the ring and its slots go while writes may still be running in the kernel. Closing the ring does not wait for work the kernel has begun, so a kernel worker can still copy from a buffer we have already freed. A failed wait must leave the in-flight buffers alive until the process ends, the run must still report failure, and the kernel's ring must be shareable with the export's read-ahead.

Today `wait_one` calls `next_completion` and, if that fails, just sets `failed_` and returns false. Nothing records that the ring can no longer be waited on, so a later call to `wait_one` tries again, and `stop` calls `finish`, resets `ring_`, and then the slots and their `bytes` are destroyed with the writer. The ring member comes before the slots in teardown, but that is not enough. `io_uring_queue_exit` tears down our side of the ring without waiting for writes the kernel's workers already hold. Any slot still `busy` at that point points the kernel at memory we then free.

The fix is to treat a failed wait as final and keep the buffers of whatever is still in flight. I add a `lost_` flag. Once `next_completion` fails, `wait_one` sets both `failed_` and `lost_`, and every later call returns false at once without touching the ring. Busy slots therefore stay busy, because nothing can honestly say their writes are over. In `stop`, after `finish`, every slot still busy hands its `bytes` to `abandon`, which keeps them until the process ends. Only then is the ring reset. That is a deliberate bounded leak, limited to at most `WRITE_BEHIND_SLOTS` buffers of `WRITE_BEHIND_BYTES`, and only on a path that already fails the run. I prefer it to blocking forever on a ring that refuses to answer.

I considered retrying the wait indefinitely inside `wait_one`, but a ring that keeps failing would then hang the tool. The shared `next_completion` is the better place for transient trouble. It now waits through `-EINTR` as before. It also waits through `-EAGAIN` and `-EBUSY`, yielding between tries, for at most a bounded number of tries in a row, and only then reports failure for good. So "false" from it now means lost, which is exactly what `lost_` encodes here.

The export's read-ahead is about to use the same io_uring seam, so `KernelRing` and `kernel_ring()` leave this file for a shared one. The header `write_ring.h` becomes `kernel_ring.h`, which also declares `read_ahead`. This file then includes that header and `abandon.h` and keeps only the write-behind logic. Anything else that includes `write_ring.h`, tests in particular, still needs a look so it follows the rename. The source stream gets the same treatment on its side: its spare buffer is abandoned if the file cannot settle its in-flight read.

A few edge cases need care. A short write that requeues its rest stays busy and is abandoned like any other if waiting is then lost. `stop` on an already stopped writer still returns `!failed_` without touching slots. Slots that completed normally are not abandoned and are freed as usual. `finish` must not spin when `wait_one` keeps returning false. It should still stop on the first false, but that needs checking against its loop.

Tests should use the fake ring. One case: with writes in flight, the ring's wait fails with a hard error. `stop` must return false, the ring must not be waited on again after the first failure, and the busy buffers must survive the ring's destruction, which a fake ring that writes into the buffer late can show. Another case: a wait that returns `-EAGAIN` a few times and then succeeds must write the page normally. A wait that returns `-EBUSY` without end must end in failure, not a hang.